The archived-sandbox records each have their own decode and write helpers, and these only forward to the generic JSON codec. Callers use those helpers when they could use the shared reader and encoder directly. Drop the per-record API so archived records go through the same paths as every other type, with identical output.

Right now the archive records header declares decode_archived_sandbox and decode_list_archived, which just call detail::decode_body. It also declares write_archived_sandbox_info in two overloads and write_archived_listing_json, which just call json::encode_to or json::encode. The Python binding methods ListArchivedSandboxesJson and GetArchivedSandboxJson each define a write hook that wraps one of these helpers with with_trace. So the helpers are pure indirection, and every record type carries its own copy of the same boilerplate. I'll delete the declarations and their definitions, and drop the record_io include that only they used. archived_query_pairs stays because it does real work.

Every caller has to move. The bindings should lose their write hooks and fall back to a shared serialization path, probably generic. ListSandboxesJson is different: it wrote only r.value.sandboxes, so it needs explicit handling, and it gets a sorted-keys json_text setting. I still need to check that its output shape is unchanged. The tests should switch to read_answer<T> and json::encode and keep pinning the same points. archived_at must come last, the max u64 must round-trip, unknown keys must drop, the error texts for a missing or duplicate field and for a wrong type must hold, and the listing must always emit prev_cursor and next_cursor.